The shell benchmarks always launch the program built beside them, so two builds cannot be measured side by side. Letting $QZ_BENCH_QUORIN name another build's program would fix that. Filling the default job with N points is also private to one benchmark, though others need it.

Today Spawn starts the program built next to the benchmarks, with no way to point it elsewhere. Comparing two builds means rebuilding or swapping binaries, which is error-prone. An environment variable is the lightest hook. It leaves Spawn's signature and every caller alone, and it suits running the same benchmark binary twice with different settings. The ProgramRun header's comment on Spawn should say this. In the implementation I have to decide what an empty value means; probably it should count as unset. A path that does not exist should fail loudly rather than quietly measure the local build.

FillDefaultJob currently sits in the start-with-job benchmark's anonymous namespace. It writes vorna.xyh and vorna.rec under root/Program Files/Jobs/vorna/data, `points` CRLF lines each. I am moving it beside Spawn so other shell benchmarks can fill a job the same way, and the benchmark file then no longer needs fstream. The ofstreams fail silently if the data folder is missing, which probably only happens before a first run has laid out the device root; that still needs a look. A check should confirm that each file ends up with exactly `points` lines.